A `$orderby` option today takes as many orderings as a client cares to list. The list is passed along even when it holds more keys than the database will sort on. I want such a request refused early with a syntax error that says the list has too many orderings. The query-cost benchmark should also include a long ordering list, so we can see that this refusal costs no more than an answer does.

`TQueryOrderParser::ParseOrders` currently loops over orderings, pushing each item and continuing after every comma until it reaches `Eof`. There is no upper bound, so a single request line can carry an arbitrarily long sort list. I plan to cap the count in the loop. The check goes after an item is parsed and a comma has been seen, and it fires when the collected count already equals the cap. A list of exactly the cap therefore still parses, and only the next comma is refused. The error is an `EBaseQuerySyntaxError` at the tokenizer's last position, carrying a message that states the limit. Because the check comes after the comma test, a malformed separator still reports the ordinary syntax error first.

The benchmark needs a shape for this: 255 copies of "EMAIL desc" joined by commas. I build it by trimming the repeated text to 255 × 11 − 1 characters, which drops the trailing comma. I still need to compare 255 with the cap to know whether this shape is answered or refused. The header comment gains this refusal in its list, since refusals are measured too. Separately, the summary line currently looks up medians under names carrying a "/index" suffix. The names are becoming plain "query/<shape>" and "decode/<shape>", so the lookup must drop that suffix and match how the benchmarks are registered. A test should pin that exactly the cap parses, that one more throws with the limit in the message, and that a bad separator still gives the ordinary syntax error.